Output files are currently emptied and rewritten in place. If a run fails or the system crashes partway through writing, the file is left truncated or half-written, and the previous contents are lost. The name should keep its old contents until the new contents are complete and on disk, and then switch over all at once.

Today create_regular_file opens the final name with O_WRONLY | O_CREAT | O_CLOEXEC | O_NONBLOCK and without O_TRUNC. It checks that the entry is a regular file, calls ftruncate to empty it when its size is above zero, and hands the descriptor to the writer. From that point on, the old bytes are gone. Any error, abandoned write or crash leaves a short or empty file under the real name. Trying to repair this around the truncate cannot work. The only way to keep the old bytes readable is to write somewhere else. So the new FileReplacement writes to a temporary file in the same folder, opened with O_EXCL. It syncs that file and renames it over the final name. If the replacement is dropped before it finishes, the temporary file is unlinked.

With that in place, create_regular_file probably has no callers left, but I still need to check every writer has moved over. Once it has none, it goes, along with its test and its header comment. The header line then covers only the files the tool reads. The note on size() about files "just created or emptied" goes too. The mode parameter of open_retrying is then unused, since only read opens remain. The O_NONBLOCK handling for a FIFO with a reader no longer matters, because the final name is never opened for writing. It is only checked with lstat: a folder gives EISDIR, and a link or regular file may be replaced. Tests should show that the name keeps the old text until the replacement finishes and that an abandoned replacement leaves no temporary entry. They should also cover the umask.